firstDifference, which finds the first byte where two buffers differ, relies on the C library's memcmp. On some runtimes memcmp is a plain byte loop, so comparing large buffers is slow. The comparison should run fast without depending on the C library's memcmp or on a vector unit.

Right now firstDifference walks the buffers in runs of up to 4096 bytes. It hands each run to std::memcmp, and when a run differs it scans that run byte by byte to find the exact index. Its speed therefore depends entirely on memcmp, and that is a byte-at-a-time loop on some runtimes we ship on. A bigger run size would not help with that. I'll do the comparison myself instead. Each step loads four uintptr_t words from each buffer through std::memcpy, which avoids alignment and aliasing problems and should compile to plain loads. It then ORs the XORs of the word pairs together and stops at the first step that is nonzero. Finding the exact byte by counting trailing zeros would depend on endianness and compiler intrinsics, so I won't do that. A byte loop starting from the step that differed is simpler.

The same byte loop also covers the tail, so the step loop only runs while at + kStep <= n. For n smaller than one step, the word loop is skipped entirely. If nothing differs, the function returns n. Tests should pin down these cases: a difference in the first byte, a difference in the last byte, a difference just past a step boundary, a difference in the tail, equal buffers, n of 0, and odd lengths.